The data-directory lookup keeps private copies of two helpers: one that joins a directory and a name with a slash, and one that turns a relative path into an absolute one using an injectable working-directory query. Other parts of the CLI carry their own near-identical copies, and some build paths with plain string concatenation. Consolidate path joining and working-directory-relative resolution into the shared lexical path module, so every caller joins and resolves paths the same way. The data-directory lookup must keep resolving against the working directory its queries supply, so tests can still control it.

In this file, `find_data_dir` turns a relative `PENDREL_DATA_DIR` into an absolute path through the local `make_absolute_with`. That helper sends an absolute path straight to `absolute_lexically(path, "/")`. Otherwise it asks `queries.working_directory()` and passes any errno through as the error. `find_config_dir` and `find_data_dir` also use a local `join` that adds a slash only when the directory is non-empty and does not already end with one. The skill installer has the same join under another name, and the socket code has its own variant. The shared `make_absolute` can only consult getcwd, which is why this file kept its own copy.

I am extending the shared module rather than keeping the local versions. `make_absolute` gains an overload that takes a working-directory query as a `std::function`, and the getcwd version delegates to it. `join_path` sits next to it. That lets `find_data_dir` pass `queries.working_directory` directly, assuming that member is a callable compatible with the new query type, which I still need to confirm.

One small difference needs a check. The shared function tests `!path.empty()` before looking at the first character, while the local one used `starts_with('/')`. For an empty path both take the relative branch, and an empty override never reaches here anyway because of `get_non_empty`.

The two empty-directory edge cases behave the same: both joins skip the slash when the directory is empty. Callers elsewhere that concatenate `"/cli-launch.json"` or `"/run/cli.unavailable"` should move to `join_path`, which avoids a doubled slash when the data dir ends with one. Tests should cover three things. First, a relative override resolves against the injected working directory. Second, a query error becomes `bad_override` carrying that errno. Third, `join_path` handles a trailing slash and an empty directory.